The results page test for the combined-verification example checks the displayed percentages "2.03 %" and "40.02 %", but nothing says where they come from. A reader cannot tell whether they are correct or only copied from an earlier run. The test should show how these values follow from the example's documented hand calculation, so that they can be checked against it and stay trustworthy.

The test for the combined example compares z[0].prozent and z[1].prozent with fixed strings and checks each balken value against int(erwartet[i].u * 100) and the green style. The two percentages carry no justification. The batch test in the other file says its figure comes from the hand calculation beside the example's test, and I am rewording that note to name tests/examples/test_beispiel_decke.cpp. Here I want a matching comment that walks through the derivation of both values.

I am writing it as a comment, not as computed assertions, because the test checks what the page displays. Any arithmetic done inside the test would only repeat what the code under test already does. For the chords I follow load case 1 with wind 3.4 kN/m: the strip shears, the closing moment at 12 and its correction of 0.673 kN, then M_max, F over h_eff = 8, and sigma against f_t,0,d, which gives 0.0203. For the fasteners it is 2.123 / 5.304 = 0.4002. Both results round to the asserted strings. No code or assertion changes.